Loading History.txt reads up to 16 MiB. At start-up the loaded text is held about three times over: the bytes read, plus the list's own wide-character copy. So a damaged or oversized file of long lines costs far more memory than the history needs. The read bound should be 4 MiB, keeping that cost near 12 MiB, and the comments and tests should state the new bound.

Today kHistoryReadLimit is 16 << 20. A load takes the lines that end within that many bytes, at most kHistoryLoadCap of them. The bytes read and the list's wide-character copy put the start-up cost at about three times what is loaded. I am cutting the limit to 4 << 20. The reading rules themselves stay as they are: line ends within the limit, the first lines only, and what is not taken is not saved again. So only the constant and its explaining comment change, with a note on the roughly 12 MiB it implies. The comments on Read, on the fuzz target and on the damaged-files check still say "16 MiB" and need the same update.

In this test, the huge-file case builds an overlong line of 17 << 20 bytes, which was chosen to exceed the old limit. I am tying it to kHistoryReadLimit instead, so "a\r\nb\r" plus that many 'x' still pushes the line end past the read. It then loads two entries ending with "b", whatever the limit is. The comment above the test should say 4 MiB. In the process-level check, a 10 MB single line now has no line end within the read, so it loads nothing. A 3 MiB line still loads, and the memory bound can tighten to 16 MiB above an empty start.